Loading a layout file does not reliably restore the start number saved in it. If any counter on screen differs from the file's value, the reload overwrites the start number with that counter's new value. The result depends on what was on screen before loading. A saved layout should always come back as saved, with the file's own start number and the file's own counters, so a job continues where it left off.

Loading currently restores the counters, and a counter whose text changes copies itself into the start number field, Te1. When all counters on screen already read 1, none of them changes, so line 8's start number of 500 survives. If I first set slot 3's Tx to 15, loading resets it to 1. That change fires and Te1 ends up as "1" instead of the file's 500. The existing test countersDecideTheStartNumber pins exactly this behaviour, so the test encodes the bug as intended behaviour.

I want loading to be a pure restore. The start number comes from the file, and any counter-to-start-number copying triggered by the load itself must not win. I could reorder the load so the start number is written after the counters. That depends on the order of event handling, though, and is easy to break later. I'd rather keep the counter's side effect from taking over the start number while a file is being applied. Whether an interactive edit of a counter should still copy into Te1 needs a look in the form code, and I don't intend to change that path here.

I'll rename the test to loadKeepsTheFileStartNumber. It keeps the unchanged-counters case, Te1 "500". It adds the changed-counter case: after slot 3 is set to 15 and the file is reloaded, Te1 still reads "500" and slot 3's Tx is back to "1".